The console lines that header reads such as GetViaAddr and GetToName print are built in a buffer that is shared per thread and lives at file scope, outside the request processor. The line-building state should belong to each TagReqProc object. Each processor then keeps its own reusable buffer, and one processor's printing does not touch state that another processor on the same thread also writes into.

Right now the file keeps a thread_local std::string tLine at namespace scope. GetViaAddr and GetToName assign their text into it ("ViaIp: …, ViaPort: …" and "ToName: …, ToAcc: …", each ending in a newline) and call writeLine(out), which reads the global buffer and fwrites it in a single call. Reusing the memory between calls is the point of the buffer, but it sits outside the object, so any TagReqProc on the thread shares it. writeLine also takes no argument for the text, which hides what it writes.

I'll move the buffer onto the class as a mutable std::string consoleLine_, next to dumpText_, which already works the same way. It has to be mutable because GetViaAddr is const and GetToName probably is too. writeLine will take the string as a parameter so it no longer depends on hidden state. The output has to stay byte-for-byte the same, including the newline and the single fwrite per line. When out is null, nothing should be written. A test should check the exact text of both lines and that two processors on the same thread print independently.